A body given a speck of mass (for example a sphere mass of radius 1e-4) under a large collision shape, such as a long box, crashes the whole process on contact: the solver's factorisation aborts. Setting such a mass should be accepted, with a warning, and the body should keep simulating without taking the program down.

Today bodySetMass rejects only inertia that fails dMassCheck. Anything positive definite is passed through, however small. A mass of 1 shaped as a ball of radius 1e-4 has principal moments so tiny that one unit of torque spins it at millions of radians per second after a single step. When that body carries a big shape and touches something, the big-matrix solver gets terms it cannot handle, and dxLDLTRemove aborts on "d[i] != 0". Scaling the shape or rejecting the mass would break legitimate light bodies. Instead I keep every diagonal moment at least mass·r² with r = kMinGyration = 1e-3. When I[0], I[5] or I[10] falls below that, I add the floor to all three, which keeps the tensor positive definite, and print one line containing "speck".

The test should give a sphere mass of radius 1e-4 and expect exactly one warning line. It then applies a torque of 1 and steps once. The spin should stay above 1e4, so the body is still light, and below 2e4, so it turns no faster than a millimetre ball. An ordinary 0.01 ball must produce no output.